Saving, deleting and approving transfer, status-change and discard requests does not cope with other workstations. Someone can overwrite a request that was changed or approved meanwhile, or file one for equipment that is being deleted. An overlong text fails halfway through approval with a raw PostgreSQL error, while SQLite quietly stores it whole. An approval leaves the equipment row's version unchanged and does not record the approver's login. I want stale edits refused and overlong texts refused up front with a readable message, and approvals recorded in full. The record on screen should change only once the work is committed.

Today the update branch of SaveRequest writes "where Id=:Id" and counts the rows. It does not check whether the request is still pending or whether someone else changed it after this workstation read it. The insert branch runs outside any transaction and never checks that the equipment item still exists. DeleteRequest passes only the table and id to Approval::DeletePending. CheckRequest works out whether it is approving from d.CheckTime, which RequestRules::Check has already overwritten by stamping the record in place. It then writes the equipment row and only afterwards calls WriteStamp, which compares the old state. Because the record was mutated first, Check has to copy it beforehand and restore the copy on failure or exception.

The cause is that a request has no row version and the approval does not hold the request row while it applies. So I give requests the same version columns the other tables use, plus a hidden CheckLogin, through EndColumns. The approval stamp becomes a value, Approval::TStamp, so RequestRules::Check can compute the next stamp without touching d. CheckRequest then holds the request row first, with its version and current stamp, before it reads anything or writes the equipment row. That way what is applied is exactly what gets stamped, and nothing else can save, approve or delete the request in between. Only after the commit do I call SetStamp and store the new version on d, which lets the save-and-restore dance in Check go away. WriteStamp now returns the version. I expect it to throw when the row has moved, but that needs a check in Approval. The update in SaveRequest goes through Approval::UpdatePending with d.RowVer, which throws EStaleRow. The insert runs in a transaction, holds the asset with HoldAsset, and sets RowVer to 0.

Overlong texts need handling before anything is written. For every synchronised text column, the value that would land in equipments is compared with that column's width from TSchema::TextWidth. On save I check the incoming parameter whose name matches After. On approval I read the stored After or Before values, depending on the direction, and check those. A Null value is skipped, and a non-text column gets width -1, so it is never checked. The message names the column by its editor Label, falling back to the column name when there is no label. New inserts also go through RowVersion::CheckWidths for the request table's own columns.

The equipment update must also move that row's version and record the approver as its writer. RowVersion::StampSql produces "RowVer=RowVer+1", which would be ambiguous here because the request table is joined in under r and has its own RowVer. I rewrite it to name equipments.RowVer explicitly and bind StampParams alongside the key. Using a second statement would reopen the gap I am closing.

Every caller needs updating. SaveRequest now takes the whole TRequestData, DeleteRequest takes a version, and CheckRequest takes the next stamp. RequestRules::Stamp disappears. Each kind's table declaration needs EndColumns, and each SELECT needs to return CheckLogin and RowVer. Kinds that sync text should fill in Label. Approvals made before this change will have an empty login.

For tests, SetApplyHook runs a callback between the equipment update and writing the stamp. A test can use it to simulate a concurrent change or a throw mid-approval, and then assert that everything rolls back and d still holds the old stamp and version. Other tests should pin down these cases: a save against a stale version raises EStaleRow. A new request for a deleted item is refused. An overlong text is refused with its label on both PostgreSQL and SQLite. Approving bumps the equipment row's version exactly once and records the login.